The virtual-key input module currently does rendering as well as input. To draw the on-screen buttons it pulls in window geometry, the view map, the debug graphics and the GL vertex batch. That couples IO to the graphics backend and the room code. Drawing the buttons should become part of the run/frame-loop layer, and the IO module should handle only button state and hit processing. The drawn output must not change. Visible buttons are still white rectangles scaled from GUI units to window pixels. A GUI size of zero still falls back to the window size.

Today IO_DrawVirtualButtons sits in the virtual-keys source next to IO_ProcessVirtualButtons. It first counts the keys flagged VIRTUAL_KEY_VISIBLE and returns early if there are none. It then enters window space and allocates 6 textured vertices per visible key from the batch. Using Application_GetPosition and the window size, it computes a scale from g_GuiWidth/g_GuiHeight, falling back to the window dimensions when those are not positive. Each visible key becomes two white triangles. This one function is why the IO file includes GR_Window, GR_ViewMap, GR_Debug, GL_VertexBatch and Room_Main. IO therefore depends on rendering, which is the wrong direction.

I'll move the function into the run layer as Run_DrawVirtualButtons, with a header under Files/Run. The frame loop already includes run-layer headers, so it can call the new header directly. The alternative would be to keep the function in IO behind some render hook. That keeps the coupling in a weaker form and adds indirection for a single caller. The body moves as it is, and the IO source drops the graphics and room includes it no longer needs. The moved function still needs the key table and count. Those are file-local statics in the IO module, so it probably has to read them through the public IO_GetVirtualKeys accessor plus a count accessor; I need to check which exists. In the IO header the declaration becomes a comment pointing to the new location, so nobody looks for it there.

The edge cases must survive the move exactly. With no table, nothing is drawn. With no visible keys, the batch is not touched. A GUI size of 0 or negative uses the window pixels, with no division by zero. The window-position offset x1/y1 is still applied on both the scale and the translation.

The frame-loop caller has to switch to the new name. The existing tests in the input test file switch too. The no-table test must still do nothing. The pixel test must still show: button A covering 10..29 by 5..14 at window size; B appearing at 20..24 by 16..20 once made visible with a GUI size of 0; and B mapping to 40..49 by 32..41 when the GUI size is 32x24. Those assertions pin the behaviour through the relocation.